The scripted fake SNMP agent used in tests decodes requests and encodes answers with net-snmp's own message functions, the same stack the program uses. Any fault in how the program decodes replies is mirrored in the agent and cancels out. The agent should code messages independently so such faults show up in tests.

Today the fake agent's implementation calls into net-snmp to build and parse PDUs: FromStackValue and AddValue convert between SnmpValue and netsnmp_variable_list. That is why the header says it needs CreateGlobalSession first. Because the program's stack adapter also rests on net-snmp, a decoding mistake on one side tends to be matched by the same mistake on the other, and a test reads back the value it put in. I am going to give the agent its own small BER coder, following X.690 and the SNMP message layout in RFC 1157 and RFC 3416. It only needs to cover sequences, the get-response PDU, lengths in short and long form, minimal two's-complement integers, unsigned values with a leading zero when the top bit is set, octets and OIDs. Then the agent shares no code with the adapter and no longer needs the stack initialised.

The header comments have to follow. The class comment drops the initialisation requirement and says why the coder stands apart. The rawTypes comment should no longer talk about what "the stack" cannot express, only about what SnmpValue does not express. The struct fields stay as they are. Tests should pin down round trips of edge values through the program's real stack: negative and boundary integers, Counter64 high bits, empty OIDs, long-form lengths, raw tags and truncated messages. Those checks should probably go over the agent's encoder too.